A save point can be described, but nothing yet takes one from the running game or puts one back. The page-clear hook that should record the save point is empty, so a game cannot be saved to a slot or loaded from one. Players need to save and load, and a loaded game should come back as it was.

Today this header holds SavePointSnapshot, whose exists() is true only once the interpreter's ProgFileName is set, and the SaveData class that holds the live save point and the slot being loaded. Nothing fills the snapshot from the running engine. TextLink::takeSaveSnapshot is an empty stub waiting for this. The live state is spread over many owners: the surface bank, the playback channels, the text window, the interpreter, the option list, and now the flag store and message log, plus a few loose scalars such as ClickFlagIndex, the auto-refresh mode and two suppression flags. Rather than give capture and apply a long parameter list, or make this layer depend on the main window, I'd bundle references to all of them in one LiveState value. The main window can then build it with a live() helper and pass it to both directions.

Capture and apply are not mirror images. Capture has to settle the log's counters too, which is probably what the log file writer reads as SaveLogTotalPage and SaveLogStartPage. Apply leaves the channels' flags and track positions alone, and takes font faces from a font table by index instead of from saved names. Elsewhere, the script loop needs an options() accessor, restoreSavedGame needs to report success, and the slot commands need registering. A test should capture, change the live state, apply the snapshot, and check that the untouched fields survive while the restored ones come back.